Today the user FUSE mount table is read from the process's table, and reading stops quietly after 16 MiB. A user with many long-named mounts can push a stalled mount past that point, so it is never seen. A table that cannot be opened or read also looks like an empty one. The table should be read in full or refused with a reason. It should come from the calling thread's own view of mounts. Callers should also be able to tell whether detaching one mount carries another, nested below it, along with it.

At present readTable opens /proc/self/mountinfo and appends 64 KiB chunks while the text is under maxTableSize (16 MiB). Then fromMountInfo parses the whole buffer. Anything past the cap is dropped without a word. An open failure yields an empty buffer and a read failure keeps only the text read before it, and neither can be told apart from a table with fewer or no user mounts. A plain user controls how long that table gets, by mounting many things with long names. So the cap is a way to hide a mount that matters.

The simple fix would be a bigger cap. It would still truncate silently, though, and it would still hold the whole text in memory. Instead I want read(fd, maxBytes) to parse a line at a time, keeping only the Mount records for user FUSE mounts. Memory then follows the mounts kept, not the text. Past maxBytes the result is refused, not cut. On a read error or refusal the result holds no mounts and carries a message in error(). current() should open /proc/thread-self/mountinfo, because a thread in its own mount namespace sees different mounts than the process does. It should report a strerror message if the open fails. A single line also needs a bound, because a run without a newline must not grow forever. Mount point and root of PATH_MAX each, at four bytes a character, plus options, fits a 1 MiB limit.

To tell whether detaching an ancestor takes a mount along, I record every line's mount id and parent id, root's mounts included, in m_parents. Mount also gains mountId, and liesBelowAny walks the parents up from a mount. The walk needs a guard against cycles. Tests should cover: a table above 20 MiB read whole with its last mount found; the same table refused under a 16 MiB limit, with an error and no mounts; and an endless line refused the same way. On the sample table they should check nesting in both directions.